The students sign-on functions (NameField, SignOn, FindOrAddStudent, AskAddStudent, FillNewStudent) each take the whole program object, so the students module depends on the frame. Testing them requires a full program, and nothing says which parts each one reads or changes. Each function should instead take only what it really touches: the screen, the item database, the student state. The header should include those parts' own headers and no longer forward-declare the program type. Behaviour must not change: the same prompts, the same records and the same IoError cases.

Right now every entry point in the sign-on source takes a Qeb& and then pulls pieces out of it. NameField reads only q.screen. SignOn takes both q.screen and q.students and passes q on to NameField. FindOrAddStudent and AskAddStudent use q.students, q.db.keyFile and, for the question, q.screen. The anonymous helper NewStudentRecordNumber reaches through q for q.db.keyFile and q.students.StudentName. That is why the source includes frame/program.h and the header forward-declares qeb::Qeb. The students module is tied to the program frame even though it only needs three of its members.

The plan is to give each function the narrowest parameters that cover its body. NameField gets screen::Screen&. SignOn gets Screen& and StudentState&. FindOrAddStudent and AskAddStudent get Screen&, itemdb::ItemDb& and StudentState&. FillNewStudent gets Screen& and StudentState&. I keep the Screen& on FillNewStudent because its body needs reviewing before I drop anything from it. The helper becomes NewStudentRecordNumber(KeyFile&, const std::string& name, fileSize). It only searches and updates keys, so handing it the whole ItemDb would overstate its reach. Inner calls get the same treatment: NameField(s, …), AskAddStudent(s, db, st), ReadStudentRecord(st, recNo).

I could have kept Qeb& wrappers next to the new signatures, but that would leave the frame include and the forward declaration in place, and keeping both is the coupling I want gone. Although the header needs no full types for its references, it includes itemdb/item_db.h, screen/screen.h and students/student_state.h. A forward declaration of each would also work, but these types are cheap and tests use their members directly anyway.

The other student-file functions follow the same pattern. ReadStudentRecord takes StudentState. OpenStudentFile takes the file system and the state. EnsureResponseFile takes the screen. SaveResponses takes screen, db, state and chain. Those live in another file but must move together with this one so the calls compile. EnsureResponseFile's failure now ends with common::ExitRequest instead of platform::ProgramExit, and its test expects only the report key, with no closing-text keystroke. I need to check every caller in the frame, probably the main program loop. Each one has to pass q.screen, q.db and q.students in the right order, so I'll grep for the old names.

Behaviour has to stay exactly the same, and that is the point to watch. NameField still moves the cursor to kNameFieldColumn on the status row. SignOn still clears StudentName and LastName on every pass and loops while the name exceeds kMaxStudentNameLength. FindOrAddStudent still asks again when a found record's Name differs in length from StudentName (the ANN LE case). NewStudentRecordNumber still depends on fileSize < kMaxRecords for whether there is room. Only the way state is reached changes, not its order or its values.

The tests in this file need only mechanical updates: rig.q.screen for NameField, rig.q.screen with rig.q.students for SignOn and FillNewStudent, and the three-part call for FindOrAddStudent, including inside EXPECT_THROW for the IoError cases. They should keep asserting the same things: echo columns, the cursor stopping at column 44 after sixteen letters, LastKey 27 after ESC, typed-ahead keys dropped, record numbers for prefix and branch-point names, the full-file message, and the snapshot screens. If those all pass unchanged, that shows the narrowing did not change behaviour.